The C++ unit tests re-check behaviour that the script-driven tests already pin down. The tracing inputs test is one case: it covers the chord tolerance factor, the shadow position and the shadow scale. The text layout, printing and text dialog tests repeat their scripts in the same way. Each behaviour should be checked in one place, so that a change in a message or a limit is fixed once rather than in two suites that can drift apart. Tests that only duplicate script coverage should go, and the rest should keep passing.

The shadow test file holds the DrawShadow smoothing tests and one TracingInputs.ShowAndTake test. That test answers input prompts through TestApp. It checks several things. chord_factor_input accepts "0.5" and stores a chord_tolerance of 0.57. It refuses "-0.08" with the CAUTION message about a tolerance of 0 or more, and accepts "-0.07" as 0. shadow_position_input truncates "12.9,-3.7" to 12,-3 and refuses a single number. shadow_scale_input refuses "nan" and takes "0.25". Its own comment already hands scale 0 and its message to the tracing script. The test is a partial copy of script coverage, and the messages and rounding it pins would have to be kept in step by hand.

I will delete the whole test rather than trim it down to the cases the script misses. Before that I need to check that the tracing script really covers the tolerance rounding, the negative-tolerance refusal and the position truncation. If any of these turns out to be covered only here, it has to move into the script first, not just disappear. Once the test is gone, the file no longer uses tracing/tracing_inputs.h, so that include goes too. shadow.h, picture_builder.h and test_app.h stay, because the DrawShadow tests still use them.

The same cleanup applies to the neighbouring suites. In text layout, the message check for exceeding the maximum character count becomes a count of one message, and the line-boundary test also pins the new line's y. The printing failure and lattice cases move to the printing script, and the ratio, tabs and text box cases move to the text_dialogs script. Afterwards the remaining unit tests must still build and pass, and each removed case should be reachable in a script.